When any step of analysing one image throws during an image analysis run, the exception escapes the worker and can end the whole program. A single bad image should instead be skipped and reported in the run's messages and the log, while the other images are still analysed and the outputs written. Output files that cannot be written are also passed over silently today. They should be reported in the same way.

Today the run's workers call AnalyseImage for each image. Nothing catches what it throws, so one broken step takes down the run and probably the process. I plan to wrap each image's analysis so that std::exception, and anything else, becomes a skipped ImageResult. Its skipMessage and run message read "Problem trying to analyse image: <path> (<what>)", and it is logged too. A catch inside each step would not cover the steps I don't foresee. Catching only around the whole run would throw away the other images. To test this without a real broken image, I need a fault hook that runs at the start of each image's work. I'll declare it in this header, keep it behind a mutex, and the program never sets it.

For failed writes, WriteLowLevelCountingData only returns false. The caller has no way to know which name it chose, "[n]" suffix included. So I'm adding an optional `writtenPath` out-parameter, defaulting to nullptr so existing callers still compile. Tests should run with one worker and with three. They should check that the thrown image's report sits in the messages and in the analysis file, that the following image is numbered and its low-level file is written, and that blocked projection and low-level files get reported.